A coming Rename by list file command should propose the list file the user chose last time, the same way the save dialog proposes a path. Today the open-file dialog's interface only promises a starting directory. It should accept a full file path so that the previous choice comes back preselected.

The dialog interface has two file pickers. getSaveFileName takes an initialPath, but getOpenFileName calls its starting argument initialDir, in both the pure virtual declaration and the override. The name says callers may pass only a folder. The main window is gaining a rename that remembers the chosen list file in m_renameListName and proposes it again at the next rename, so it passes a full file path. I rename the parameter to initialPath in both places. This states the wider contract and matches the save picker. It changes no signature, so overrides and callers keep compiling without edits. Adding a second overload just to carry a file name would be needless.

The implementation body probably hands the value straight to Qt's open dialog, which accepts a file path as well as a directory. I still need to check that it does not strip the value down to a folder or assume one. On the first rename the remembered name is empty, and that case must still open somewhere sensible. Any test fakes that implement this interface should use the new name for consistency. A test should record the initialPath the fake receives and check that the second rename receives the file picked in the first.